On high-DPI screens, and in grabs rendered at a device pixel ratio above 1, the console's picture widget looks blurry. The image is drawn at its native size, and the painter's device transform stretches it with smooth filtering, so the crisp pixel art turns soft. At integer ratios each source pixel should become a sharp square block. At fractional ratios the result should be as sharp as possible. The logical size on screen should stay the same. Grabs and screenshots should look like what users see, which matters for tests and documentation.

Right now `Picture::paintEvent` calls `painter.drawImage(0, 0, image)` on the untouched `image`. When the painter's device transform scales by the screen's ratio, Qt resamples the image with interpolation, and that is where the blur comes from. I want to give the painter an image that already has the right number of device pixels and set its devicePixelRatio, so no further resampling happens. I read the ratio from `painter.deviceTransform().m11()` and not from the widget's devicePixelRatioF. That way a grab into an image with a different ratio gets the correct resolution too, not only the screen.

For scaling, I first repeat each pixel to make a block at the ceiling of the ratio, using a small epsilon so float noise like 2.0000001 doesn't bump it to 3. If the ratio is fractional, I then smooth-downscale from that enlarged image to the exact target size, which is width and height times the ratio, rounded. Downscaling from a larger nearest-neighbour image keeps pixel edges much sharper than a smooth upscale from the original. A plain FastTransformation would give uneven block widths at fractional ratios, so I avoid it. I convert the source to ARGB32_Premultiplied or RGB32 first so every scanline can be read as QRgb, whatever the input format. Null images and ratios of 1 or less come back unchanged.

I cache the scaled image together with the ratio it was built for, so repaints don't redo the work. `setPicture` has to reset the cache, so the header gains `scaled` and `scaledRatio` members and a `scaledFor` method. I also expose `scalePicture` so tests can call it. Tests should check that at ratio 2 each pixel becomes an exact 2×2 block and the result reports devicePixelRatio 2. At 1.5 the size should be the rounded product. Ratio 1 and null input should pass through untouched, and both alpha and opaque images should keep a sensible format.